When a user confirms overwriting an existing swim-layout entry file (intent.vb) to start a new gala, the meet day's finals.cds from the old gala stays in place. The day reads it alongside intent.vb, so the old gala's swimmers reappear with the new one's. Starting fresh must leave the old day record out of the way, keeping it as a backup.

Today, in the existing-file branch of EntryFiles::Open, the Entrant layout asks "Confirm Overwrite Existing File" and both layouts then call StartEmpty. Nothing touches finals.cds. Elsewhere, the loading code now reads swim lines from the day file together with intent.vb, so a stale finals.cds would merge the previous gala into the new one. I give the Swim layout a step just before StartEmpty that moves finals.cds to finals.bak. I rename rather than delete so the old day can still be recovered. If no day file exists, this step succeeds and does nothing. If an older finals.bak is present, I remove it first. If removing it or the rename fails, I show a message naming the file and return false, so StartEmpty is not called.

I put the names DayFileName and DayBackupName in the header beside EntryBackupName, so that BackupOf in the roster code uses them instead of its own local finals.cds literal. Tests should cover four cases: overwriting a Swim-layout file leaves finals.bak holding the old day contents and no finals.cds; an earlier finals.bak gets replaced; having no finals.cds still works; and a failed move stops the open.